The codebase has moved the dialog interfaces from being called "ways" to being called "backends", but the copies-table test still includes the old header and talks about "ways" in its comments. Update it so it builds against the renamed header and uses the same wording.

The copies-table test includes "boxes/way.h" and says "way" in its opening comment and in the comment on the text-only line. The project now calls this concept a backend, with the interface in "boxes/backend.h". Leaving the old include would stop the test compiling once the old header is gone, and the old wording would no longer match the code it describes. I could keep a forwarding way.h shim, but that only prolongs two names for one idea, so I switch the include directly. I keep the includes in alphabetical order, which puts backend.h before dialog_program.h.

Nothing in the test's behaviour changes. The expectations on rows, labels and the full-path line stay exactly as they are, so the test still pins down the launcher-first order, the home shown as "~", and whole paths on text-only backends. I probably need to search the rest of the tests for leftover "way" includes or identifiers.